Checking an existing installation against a release manifest is slow. Every file listed is examined one after another: its size is compared and then its whole content is hashed. On a large install with many cores, the check uses one core and leaves the rest idle, so a patch run spends a long time before it knows what to download. The check should use all available cores and finish much sooner. The list of changed files must still come back in manifest order, and the rules for deciding that a file differs must stay the same.

Today `diff_manifest` walks `manifest.files` in one loop. It runs the same per-file decision for each entry. An unsafe relative path counts as changed. So does a failed `stat`, a non-regular file, or a size that differs from `file.size`. Otherwise it hashes the file with `sha256_of` and compares the result with `file.sha256`. The hashing dominates and is CPU-bound per file, so the work is serial when it has no reason to be. The files are independent and the function only reads from disk.

I'll lift that decision into a small helper, `differs_from_disk`, in an anonymous namespace, so the rules stay as they are and each file's decision stays in one place. The per-file work runs over a shared atomic index. Each worker keeps claiming the next file until the list runs out. I prefer this to splitting the list into fixed chunks per thread: a chunk holding a few huge files would leave other cores idle while one thread grinds. Each result goes into its own slot of a `std::vector<char>`, not `vector<bool>`, whose elements share storage and can't be written safely from different threads. A final serial pass then builds `changed` in manifest order, so callers see exactly what they saw before.

The thread count is `hardware_concurrency()`, taken as at least 1 and capped at the number of files, and the calling thread counts as one of the workers. With an empty manifest or a single file, no extra threads start. If creating a `std::jthread` throws `std::system_error`, I stop adding threads and carry on with the ones I have; that is only slower. Clearing the `jthread` vector joins every worker before `differs` is read, and that join is the synchronisation point for the plain writes. I should check that `sha256_of` and `is_safe_relative_path` keep no shared mutable state; they probably don't, but the whole approach depends on it.

Tests should pin down several things. The result must keep manifest order when changed files are scattered through the list. Each existing rule must still apply: missing file, directory or FIFO in place, wrong size, same size but wrong content, unsafe path. An empty manifest must return nothing. The result on a manifest with many files must match a sequential reference.